On a desktop with several monitors of different sizes, or after one monitor has been unplugged, the metronome can reopen at a remembered place that no monitor shows. It ends up in a strip below a shorter monitor or where the missing monitor used to be, and the user cannot reach it. The window should come onto the nearest monitor and move as little as possible. The remembered place should stay in the settings. Where the system cannot report window positions, "save position" should tell the user so and keep the old place. Space should start and stop the beat right after startup and after the details dialog closes.

Today Form_Load restores the saved left and top and checks each axis on its own against DesktopRightTwips and DesktopBottomTwips. A place past the right or bottom edge is reset to 0. With one screen that is enough. With two monitors the desktop's right and bottom edges are those of the bounding box, and the bounding box is not the area the monitors cover. Take a 1920 x 1080 monitor with a 2560 x 1440 one to its right. A window saved at (500, 1200) is inside the bounding box, so nothing pulls it back, yet no monitor shows it. The same happens for a place on a third monitor that is now gone, if it still falls inside the remaining box. The screen interface therefore needs to report the monitors as rectangles, and the fake screen in the tests should hold a list of monitors instead of a single width and height.

I keep the old one-monitor rule as it is, checked against that monitor's right and bottom edges. A place partly off the top-left stays where the user left it. For several monitors I do not reuse the per-axis reset to 0, because it would throw the window far from where it was. Only when the window's frame meets no monitor at all do I bring it wholly onto the monitor nearest to it, clamped so it moves the least. A window wider or taller than that monitor keeps its top-left corner on it. Before the first show the frame size leaves out the window manager's decoration. I accept that, since window managers keep a new window's frame on screen. The move happens only for display. The remembered place in the settings must survive, so a close without saving writes back the original line.

The data-driven test has to pin down each of these cases. A window on the first monitor, or on the second below the first's bottom, stays put. So does a window at (1900, 1200), which is partly on the second. The strip case lands flush with the first monitor's bottom. The unplugged-third case lands flush with the second's right edge. A window above both drops to y 0. A window far beyond both ends in the bottom-right corner. A second monitor at negative x, left of the primary, checks that negative coordinates work. Because the flush cases depend on the window's size, I express the expected place as a point minus a multiple of the window's width and height. The saved line is written in twips at the fake's 15 twips per pixel. The test needs a metatype declaration for the vector of rectangles.

On some platforms the position of a window probably cannot be read back. There, saving the position would store a meaningless place. The screen interface needs a way to say whether places are known. The save command should then show "この環境ではウィンドウの位置を取得できないため、位置を保存できません" and leave the file untouched. That handling in frmMetronome still needs writing. The test moves the window, triggers the menu, and checks both the message and the unchanged file.

Separately, Space should toggle the beat without the mouse. I give cmdStart focus in the constructor. The test checks that focus is on cmdStart right after load. It also opens the details dialog from its menu, finds the frmSetting top-level widget, clicks its cancel button, waits for the main window to become active, and checks that focus is back on cmdStart and that a Space press turns the caption to STOP. That needs the frmSetting header.

Other tests that set the screen's width and height in pixels, such as the twips-per-pixel one, have to set a single monitor rectangle of that size instead.